When Same Meter finds its chart in a month that no viewer shows, opening that month overwrites the global data folder, data file and chart table. The new month should travel as one self-contained month, carrying the sort plan of the viewer it came from. This keeps other viewers' globals intact and makes the adjacent month sorted like the current one.

Today GlanceCommands::sameMeter asks MonthLoad::currentPlan for a plan, which probably reflects whatever is global rather than the viewer being browsed. The openMonthRequested signal carries a folder, data file, table and row, and frmMain writes these into ModMain::gstrDataFolder, gstrDataFile and gudtCharts before calling openViewer. That couples the result to shared state. I'll take the plan from m_viewer->month()->plan, and treat an empty keys list as "nothing to read." The loaded table, plan, folder (with a trailing '/') and data file get wrapped in a shared const Month, and the signal becomes (MonthPtr, row). frmMain swaps m_month with std::exchange and releases the old one. sharedMonth also needs the real current plan rather than an empty one, so viewers built from globals still carry a plan to pass along.

This test needs to decode the MonthPtr from argument 0 and the row from argument 1. It should assert that the month and its table are non-null, that dataFolder ends in "/2024-04/" and dataFile is "month.txt", and that the selected row is M1 on 04/02/2024.